The main window class carries all the file commands itself: New, Load, Append (in both its menu and button forms), Save and Save As. It also holds the open and save dialog state that goes with them, such as the dialog title, the suggested file name and the extra registered extension. Together these make an already large form harder to read and test. I want this file handling moved into one cohesive unit that the main window owns and exposes. The behaviour must stay exactly the same, including the remembered dialog titles and suggestions. Menus, buttons and tests should reach the commands through that unit.

Right now THauptFormular declares neu, laden, hinzufuegen(bool), speichern and speichernUnter as its own members. It also keeps oeffnenDialog, speicherDialog and exportDialog, plus the fields oeffnenTitel, speichernVorschlag (default "CD-Sammlung1.vem") and endungsTyp. FormCreate sets endungsTyp when the ini key "vem-dateien_endung" is non-empty and not ".vem", and it always sets oeffnenTitel to the open title. The buttons in verbinden, the MENUE table entries, the quick buttons and the save prompt in FormClose all call these members directly.

I'll move all of that into a member object of type TDateiBefehle, held as datei_ and exposed through datei(). The remaining form code then calls datei_.neu(), datei_.laden(), datei_.hinzufuegen(true), datei_.speichernUnter() and datei_.speicherDialog(). In FormCreate, the extension goes into datei_.endungsTyp. The assignment of the initial open title leaves the form, so the new class probably has to start with "Öffnen einer CD-Sammlung (Vemla-Datei) *.vem" as its default. I still need to check that it does, because the test expects that title after a Load. I'm keeping exportDialog on the form as a thin forwarder to datei_.exportDialog, so the export code that calls it needs no change. I'll confirm that in the export callers.

The awkward piece is quickbutton. It takes a pointer to a THauptFormular member function, and speichern no longer lives on the form. I could add a small form wrapper that calls datei_.speichern() just so the pointer type still fits. That keeps a stub around only to satisfy a signature. The cleaner fix is to change the parameter to const std::function<void()>&. Then each quick button passes a lambda: [this]{ drucken(); }, [this]{ reportHtml(); } and so on, with [this]{ datei_.speichern(); } for the save button. The body of quickbutton has to change from calling through the member pointer to calling befehl(). I'll also need <functional> in the header. It is probably already pulled in, since exportDialog uses std::function.

Member order matters. datei_ is declared after ansicht_, and it must exist before verbinden and FormCreate touch it. If TDateiBefehle needs a reference back to the form or to the view, its construction in the initializer list has to respect that order. The header also gains an include of "app/UDateiBefehle.h". The MENUE table goes through h.datei(), which is public enough for the free lambdas there. I'll check that the accessor has the same access level as the other members those lambdas use.

There are edge cases in the state that must survive the move. After an append, the open dialog keeps the "Hinzufügen…" title until the next Load. Loading a missing file name turns it into the save suggestion. Appending with the button variant updates both the suggestion and the current file name. The registered extension only adds a third file type when it differs from ".vem", and a long extension gets a shortened description.

The existing tests already cover these cases. They just need to go through H().datei(): the missing-name suggestion, both append variants with the title and suggestion checks, and the registered-extension cases ".abc", ".vem", an empty value and ".langeendung" with their type counts and descriptions. Together they pin down that the move leaves behaviour unchanged. One more thing to check is that the quick save button still triggers a save through the new std::function path.